The end-to-end tests each choose their own wait limits, written as bare numbers at the call site: 5000 here, 8000 there, 10000 for a process exit. The numbers are inconsistent for the same kind of wait, and they cannot be tuned for a slower machine or a loaded desktop session without editing every test. A slow run can fail on a wait that would have succeeded. I want every wait in these tests to use one shared limit, set in a single place, so that the tests read more simply and their timing stays consistent.

Today the session tests pass explicit millisecond limits to the waiting helpers. TitleBecomes waits 8000 for a window name. The process exits in the second-instance and signal tests wait 10000 through WaitExit. The message-box lookups after F5 and ctrl+s pass 8000 to WaitForWindow. The closing checks, such as the message box disappearing or the F5 opener file appearing, pass 5000 to WaitUntil. Other calls in the same file already go without a number. One is ASSERT_TRUE(WaitUntil(...)) on the "opened" file. Another is WaitForWindow(first.Pid(), kMessageBox). So WaitUntil and WaitForWindow already have a default, and the code is mixing two styles.

The cause of the inconsistency is that each call site picks the budget it needs. The numbers say nothing about the wait itself; they are guesses. A title change is given 5000 in one test and 8000 in another. Nothing guarantees that a desktop under load meets any of them. The cleaner fix is to drop the literals so that every wait goes through the helpers' defaults, and to let that default be the one place where the budget is set. I could instead raise each literal or add a multiplier at each site, but that keeps the scattering I want to remove. I do the same in the options and end-to-end test files, where the pattern is identical.

Before relying on this, I still need to look at the helpers. WaitExit has to accept a call without an argument. Each default has to be at least as long as the largest literal it replaces, otherwise dropping the number would shorten some waits and make them more fragile. That matters most for the 10000 exits, where the process writes its settings on the way out, and for the pixel checks in the options test. One waits for the first paint and the other for a repaint after the dialog closes, and they used 10000 too.

Longer limits cost nothing when a test passes, because WaitUntil returns as soon as its condition holds. Only failures take longer. One case is worth a check: the loop in the line-handover test ignores the result of WaitUntil while windows close. A longer default only delays the ASSERT_EQ that follows, so the outcome does not change. The negative checks, such as EXPECT_LT on red pixels or EXPECT_FALSE on FileExists, do not wait at all, so a longer budget does not make them pass by accident.

The behaviour under test stays as it is. The same keys are sent, the same windows are awaited, and the same exit codes and settings-record sizes are expected. That includes a GLOBAL record of 764 bytes and a Debug Subsystem error code of -1. The only difference is who decides how long to wait. The Replace test in the other file is also being reworked around its message boxes, and I let it use the defaults in the same way.

For verification, the existing tests are the check. They should pass unchanged in what they assert, now with uniform limits. I also want to search the test sources for any remaining numeric argument to WaitUntil, WaitForWindow or WaitExit, so that no site quietly keeps its own budget. Finally, I confirm that TitleBecomes now defers to the default too.